A web request currently hands any configured address straight to libcurl, so an address such as a file:// path reads a local file, and other protocols work too, instead of failing. Requests should only ever fetch http or https, both for the address itself and for any redirect it leads to. Redirect chains should also be capped at a count matching what the platform's own request object follows.

Today CurlHttpConnection::Exchange resets the handle and sets the URL, NOSIGNAL, timeout and proxy options, but nothing restricts which schemes libcurl accepts. So "file:///etc/passwd" is read like any web address. Checking the scheme prefix in our own code would cover only the first address, not where a redirect points. So I want libcurl to enforce it: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https", plus CURLOPT_MAXREDIRS with a named constant of 10. The string forms of these options need a fairly recent libcurl, so the minimum version the build accepts still needs a look. I should also confirm where redirect following is switched on, because MAXREDIRS only matters if it is.

While I'm here, the m_aborted check sits after the reset and the option setup that follows it. It should come first, so an aborted connection returns an empty answer without touching the handle. The existing abort test, which expects later exchanges to come back empty, should keep passing. A new test should request a file:// address and pin down an empty answer with statusCode left at 0, so the rejection happens before any status is recorded.